Each row of the monitored connections list now carries three more cells after the four existing ones: the program that owns the socket, the bytes received and the bytes sent. The hostlet end-to-end tests still expect exactly four cells per row, so they fail now that the list is wider. The tests need to accept the wider rows while still checking the existing cells: "차단" in the third cell and the host name in the fourth.

The hostlet end-to-end tests read a connection's row from the list with Row(address). Three places check its size against four. IntruderGetsItsHostNameInTheListAndInTheRuleFile and its IPv6 twin assert the size and then check row[2] for "차단" and row[3] for the host name, pc-01 or pc-06. BlockTheInternetHoldsTheAnswerAndStartsNoLookupUntilItIs waits for the row to have four cells before it turns block-internet on. The list now appends program, received and sent after the four original cells, going by the connection table work that gives each socket an inode and byte counts. So every row has seven cells, and these checks either fail outright or time out in WaitUntil.

I set the count to seven in all three places and leave a short comment naming the added cells. Loosening the check to "at least four" would be simpler, but an exact count also pins down that exactly three columns were added, while the row[2] and row[3] checks pin down that they were added after the existing ones rather than in front of them. That matters because row[2] and row[3] keep their meaning only if the new cells follow them. I am not checking the content of the new cells here. Which program owns the socket and how many bytes it moved depend on the test's sockets, and other tests probably cover that. For the block-internet test, the wait simply means "the row has appeared", so seven is the right sign now.